Editor windows open file pickers and other browse dialogs while a field is still being edited. The field's last edit is reported, and the link typed into the link list is loaded, only when the field loses the focus, so that can happen inside the dialog, with any error it shows appearing there. The edit should be finished before any dialog opens, as the main window already does before its own questions.

Today TMain has a private finishEditing() that takes QApplication::focusWidget(), clears its focus and returns it as a QPointer. N2Click, N3Click, mayClose and N5Click call it so the focused field commits its edit before the open dialog, the save, the unsaved-changes question or the new dialog. Afterwards N3Click and N5Click give the focus back if the field still exists. EditorWindow::browse opens its pickers without doing this, so a pending edit can land inside the dialog. I could copy the helper into EditorWindow, but two copies of the same rule would drift apart. Instead I move it into namespace vog as an inline function in the shared header, next to the field helpers. That header gains QApplication and QPointer includes, and the main window's header drops QPointer and the declaration.

The main window's call sites switch to vog::finishEditing() and behave exactly as before. browse() calls it after the qFatal check and before the switch on row->browse. It ignores the result there, since the focus probably moves to the picked field anyway. A test should check that an edit typed into a field is reported before the picker opens, and that the main window still returns the focus after a cancelled question.